Every `panel png` picture today sets up a fresh headless OpenGL context, a Dear ImGui context with its OpenGL 3 renderer and font atlas, and then throws them away. That set-up costs far more than drawing a frame, so a session that writes several pictures pays it again for each one. A session should pay it once and reuse it for later pictures, including pictures of a plug-in that was unloaded and reloaded in between. The same settings must still give exactly the same picture, however many pictures came before.

Right now SettingsWindowRenderer takes the LoadedPlugin in its constructor. Its Parts holds a SettingsWindow, and that window hands the plug-in the host's ImGui context for as long as the renderer lives. writeSettingsWindowPng builds a renderer, draws one frame and destroys it. A renderer cannot outlive its plug-in, so nothing can be kept across pictures.

My plan is to cut the plug-in out of the renderer. The constructor takes only width and height. renderFrame(LoadedPlugin&) builds a SettingsWindow on the stack, so the plug-in holds the context for that frame only and gives it back before the call returns. The renderer then stays valid across unload and load. Other GL or ImGui contexts may have been made current since the last frame, so renderFrame makes the GL context and ImGui context current each time. The destructor does the same before teardown so the OpenGL 3 backend frees its own objects. If EGL refuses, those objects go with the GL context instead.

The harder part is determinism. A window that stays open draws differently after its first frame, because focus settles. So after the first frame, I run one empty NewFrame/Render to close the window, which makes every picture show the window in its opening frame. The free function writeSettingsWindowPng goes away. In their place comes a session-level interface whose implementation sets up at the first picture and keeps the renderer.

The tests should pin down three things. There is one EGL context across repeated `panel png` calls. The pictures are pixel-identical to a fresh renderer's, including after a reload and after changed settings. A failed write leaves the renderer usable.